Production runs have no way to send each board's record to the factory's shared database. The only options today are a local record file and serial numbers from a counter or list on disk. When a database is in use, every station should store its board's row there, or in a local spool if the database is unreachable. A station whose board cannot get its serial number because the database is away should wait and try again. It should not end the station. Operators must be able to see that the station is waiting, and why.

Right now a station's RecordSetup holds the record file, its path, the host, the target, the monitor file, the image details, the erase-all flag and where the serial goes. A station goes through unplug, port and settle states and then ends. When no number can be taken, EndWithoutNumber ends the station for good. That is correct for a used-up list or a locked counter. A database that is briefly unreachable is different: the board should wait, not be dropped. The run side will ask the serial source whether an error is WorthRetrying. If so, it hands the station a reason and a retry time a second out.

So I need a new state, kWaitingForNumber, placed before kEnded. I also need WaitForNumber(why, display), which puts the reason on the status line. The reason is said once per reason, not on every retry, and is kept in m_numberWait while the station waits. Rather than add a second deadline, I reuse settleUntil and update its comment. The loop that already checks settleUntil for settling can then also drive the number retry. EndWaiting must handle stations in the new state, since they have no child process.

For rows, RecordSetup gains a non-owning BoardRowStore pointer, null without --database. I also add a private StoreRow(line, display) next to AppendRecord. It stores the line the program wrote, or the station's own line, and fails with a message on the display only when the row reached neither the database nor the spool. Tests should check these things:
- A retryable failure leaves the station in kWaitingForNumber and it does not end.
- A repeated reason is said only once.
- A changed reason is said again.
- A spooled row still counts as stored.
- With no store set, nothing touches the database.